Several test files, and at least one source file in the distribution library, contain lines longer than the column width the project's formatter is now meant to enforce. That width is probably 100 columns, going by where the wrapped lines end. Running the formatter or a format check over the tree flags these files, and reviewers see noisy reflows whenever someone touches them. Every affected file, including the multiple-correlation distribution tests, should be brought into line with the narrower width. No test expectation and no numeric behaviour may change.

The multiple-correlation distribution tests were written against a wider line limit. Many statements run well past the new width. The range-for in BothSeriesAgree lists three of its four parameter tuples on one line. QuantileInvertsCdf has EXPECT_LE and EXPECT_GE calls with the streamed diagnostic on the same line. The EXPECT_NEAR loop in ApproximationsFollowTheExactSeries is a one-line for. Several ExpectQuorixError calls in RangesAndErrors and SolveRhoIntervalEdges pack the lambda, message, error kind, value and label onto long lines. Nothing here is wrong in behaviour; the only issue is that the layout no longer matches what the formatter produces under the narrower limit.

The same mismatch exists in the correlation, closed-form and hypergeometric tests. It also exists in the distribution implementation, in WeightMode and in the long exponent expression in SquaredMultipleCorrelationCdfFromZero. So I am treating this as one sweep across every file the formatter touches rather than a change to this test alone. A partial reflow would leave the format check failing. Each of those files needs the same treatment, and any file I haven't checked still needs a look.

I could hand-tune the wrapping, for example keeping related arguments grouped by meaning. But the point is to match the formatter's output exactly, so that running it again is a no-op. So I take whatever it emits. The results follow its usual rules. Once the range-for initializer list no longer fits, it goes to one tuple per line. Streamed EXPECT messages move to a continuation line starting with <<. A single-statement for body drops onto its own indented line without braces. ExpectQuorixError arguments are bin-packed, with continuations aligned under the first argument. Adding braces to the one-line loops or restructuring the calls would be extra churn with no benefit.

The main hazard in a reflow is accidentally changing meaning. I need to check that no string literal is split or altered. The error texts such as "MRCDist-Cdf: input parameter out of range" and "MRCDist-SolveRhoInterval: input parameter out of range" are compared exactly, so they must stay intact; the formatter does not break string literals by default. Labels like "rho2 < 0" and "r2 = 1" have to stay attached to the same call, which they do. They only move to a continuation line alongside QuorixError::kOutOfRange and the 0.0 value.

In the source file I also want to confirm that wrapping the LogGamma sum keeps the terms in the same order with the same signs. Splitting after a minus must not turn into a separate statement. Turning the one-line WeightMode into a braced body leaves the floor expression unchanged. Tolerances and parameter tuples, such as 1e-14 and 1e-8 in the tests and the tuple {1e-11, 4.0, 30.0, 0.1}, must come through character for character.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. BothSeriesAgree, QuantileInvertsCdf, ApproximationsFollowTheExactSeries, RangesAndErrors and SolveRhoIntervalEdges, together with the correlation, closed-form and hypergeometric tests, should all pass exactly as before. The real check is that the formatter's dry run reports nothing to change across these files, so the layout stays stable from here on.